The shell finds the menu action for a treatment by looking up a loose string id such as "convexity" or "total-depth". If an id is mistyped, or a treatment is renamed, nothing catches it: the lookup just returns nothing, and the menu entry quietly stops being found. The rest of the shell (commands, dialogs, parameter lookups) is moving to name treatments through the shared treatment registry rather than by string. This lookup should follow, so that every treatment's menu action is tied to the registered treatment itself and a bad reference fails when the code is built.

Today TreatmentMenuAction takes a std::string id and looks it up in a static std::map from ids like "slope", "shade" or "dissection3d" to Qt action object names like "SlopeTreatment1". If the key is unknown it returns nullptr. Nothing ties these string keys to the ids the registry actually declares, so a typo here or in the caller only shows up as a missing action at run time. The neighbouring code is already moving off strings. The shape commands now call RunDeclaredTreatment with kConvexityTreatment or kConcavityTreatment. TShapeRangeDialog::AddRange and AddDynamism take a const TreatmentDescriptor&. DeclaredParam has an overload on the descriptor, and the string form is marked as going away.

I will make the function take a const TreatmentDescriptor& and key the map on descriptor addresses, such as &kSlopeTreatment and &kShadeTreatment, each still mapping to the same action name. Using the address as the key relies on each treatment having one descriptor object. Callers pass the registry's constants by reference, as the dialog and command code does, so pointer identity works and needs no comparison operator on the descriptor. I could instead keep the string map and call it with treatment.id. That would keep the lookup working, but every key would still be an unchecked string, which is exactly what this step removes. Spelling each treatment as a named constant makes a wrong name a compile error.

The entries stay the same in count and meaning. Shade and slices both still map to "Shadowing1", so the map keeps two keys with the same value. A descriptor with no entry still gets nullptr, and callers must keep handling that. A copy of a descriptor, rather than the registry's own object, would also miss the lookup. I should check that no caller builds or copies one. The file needs the registry header included. Every caller of TreatmentMenuAction has to change from passing an id string to passing the descriptor. Any caller that only has an id at hand, for example while walking the registry, has to be looked at, and probably passes the registry's entry directly.

A test should walk every registered treatment that has a menu entry. It should check that TreatmentMenuAction returns the expected action name and that an action with that object name exists in the built workbench, including both treatments that share "Shadowing1". It should also confirm that a descriptor with no menu entry gets nullptr.